Drawing a zoomed-in or tiled picture is slow. Today every draw converts and scales the entire graphic for every tile, even when only a small area on screen needs repainting. Only the pixels that are actually visible should be computed, so scrolling and repainting at high zoom stay responsive.

Today DrawGraphicInto wraps the whole graphic as a QImage. It sets a painter transform with negative y scale, because source row 0 is the bottom row, and with the flip signs. Then it calls drawImage. The painter's clip limits what lands on screen, but Qt still processes the whole scaled image for each call. In PaintTiles that happens once per tile. I want DrawGraphicInto to take a clip rectangle and intersect it with the target. It then fills a small RGB32 image covering just that intersection through ScaleToDisplay, passing the target size and the part expressed in target coordinates, plus the flip flags. Those nearest-neighbour semantics match the old "lines dropped or repeated, never blended" behaviour.

In PaintTiles the tiled-brush path draws into the block, so its clip is block.rect(). The per-tile loop passes the paint clip it already uses for Meets. The canvas DrawGraphic passes its own target as the clip. An empty graphic or an empty intersection returns early. Tests should check that flipped, partially clipped output matches the matching region of a full draw.